The idle benchmark for the sync daemon reports only resident and private memory and CPU share, so a daemon that wakes up often while doing nothing, or whose memory is mostly shared pages, looks fine. We need the idle report to also show how often the daemon wakes up per second and a fair share of its shared memory, to catch idle-efficiency regressions.

The /proc helper header can read CPU time, resident memory, private memory (the sum of the Private_Clean and Private_Dirty lines in smaps_rollup), open descriptors and threads. CPU percentage over the idle spell hides wake-ups: a daemon that polls many times a second with tiny work still rounds to near zero. The kernel counts every time a thread sleeps or is preempted in voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file. I sum both over every entry under /proc/<pid>/task. Taking the difference across the idle spell and dividing by its length gives wake-ups per second. The process-level status file would probably not be enough, because I believe it reports only the main thread, and the daemon has worker threads. Threads that exit during the window drop out of the sum, so the figure can undercount. If the task directory can't be read, the error_code stops the iterator from throwing and the total is 0.

For memory I add a reader for the Pss line of smaps_rollup, in KiB, returning -1 when the line is missing, the same way the private reader does. The idle measurement then takes a switch count before and after the sleep and prints wake-ups/s, resident, proportional and private MiB, and the thread count. A test should check that an idle sleeping child gives a small, steady switch rate and that Pss falls between private and resident.